The ticket services can find a ticket's header before annulling it and the last ticket of a caja, but they cannot look up a ticket by its serial or pay a winning ticket. Cashiers need to pay processed winning tickets before they expire, so the services and the test server both need that path. The annulment tests also check things that are not about annulment: field focus, key filtering, Esc, and window placement. Those checks should leave the annulment tests so that those tests cover only annulment.

Today the Annul tests do two jobs. EmptyFieldLostConnectionsAndKeys checks that an empty field sends ticket 0 and what happens when connections are lost. It also checks that tx_numt starts with focus, refuses letters, blanks and signs, stops at 8 digits, handles Backspace, and unloads proatk on Esc. LastTicketOnEveryActivation ends with checks on TicketForm::place_for(9600), place_for(9615) and the parent widget's position. None of that is annulment. Since place_for belongs to TicketForm, this behaviour is probably shared by the ticket forms. It should be covered once, not inside the annulment suite.

The main work is the payment path. dsptix finds a ticket by its serial. It returns a status (1 unknown, 3 annulled, 4 paid, 5 expired, 2 processed), the key that pays it, and the sale data row. pagtix pays that key for an outlet and caja and returns 0 when the payment is registered. The fake server must follow the same rules. Expiry uses TVENCE_TIK and falls back to 3 days. A ticket still waiting for its draws is status 0. Only a processed winning ticket of the same outlet can be paid, and any of that outlet's cajas may pay it. When no row comes back, the header texts stay empty, and nothing is read unless the call is ok.

So I am trimming the Annul tests and renaming the first one to EmptyFieldAndLostConnections. Whatever still checks the removed behaviours needs a look, to confirm it lives in a shared test. New tests should pin down each dsptix status, the key and sale row, and pagtix refusing unprocessed, expired, already-paid, non-winning or wrong-outlet tickets.